Several test sources and at least one window source have drifted from the project's clang-format style. Some lines run past the column limit, a chained ternary in the launcher test carries extra alignment spaces, and some one-line function bodies in the status window code sit on a single line where the style wants them expanded. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or what any function does.

In the launcher test, two expectations overrun the column limit: the `captions(m.file)` comparison and the `startsWith` check on the "Path: … File: …" notification text. The ternary that picks `viewer` from `frmvarnox`, `FrmOMD` or `FrmZentor` is padded with one space more than the formatter's alignment uses. The readout and viewer tests show the same kinds of problems: over-long `EXPECT_*` calls, a wrapped call that the formatter would lay out differently, and a stray blank line after the `using namespace` lines. In the status window source, `Form_Load`, `Cmdclose_Click`, the two `viewer()` overrides and the two constructors all have their bodies on one line. The most likely cause is that these files were edited without running the formatter afterwards. I don't know that for sure, but the pattern points that way.

Rather than hand-wrapping lines, I'll run the project's own clang-format configuration over the affected files and accept whatever it produces. That way the result is stable, and re-running the formatter later gives no diff. Hand edits might look fine to me but still disagree with the tool, for example on where a `<<` chain breaks or how the `?`/`:` operands line up. I'll go with the formatter's choices as given. That includes putting an empty constructor body as `{}` on its own line, which looks unusual but is what the tool outputs.

The main thing to check is that nothing changes meaning. String literals must stay whole. The expected captions, the "Path: C:\\Logs\\20240301Va_u1.XLG…" prefix, the window-title pieces and the file-dialog filter all have to remain byte-identical, because the tests compare against them exactly. clang-format wraps around literals and does not split them, so only the whitespace between tokens should change. The realigned ternary has to keep the same order of conditions and the same fallback to `FrmZentor::loaded_instance()`. The `arg()` chain in the resolution warning must keep its `.arg(width).arg(height)` order when it gets broken across lines.

No new test is needed, since behaviour does not change. What should hold afterwards: the whole test suite builds and passes with the same results as before, and running the formatter again over these files leaves them untouched. Other files in the project may have the same drift. They probably deserve the same treatment, but I will have to check them one by one.